The unit index for GBK books maps widget positions to bytes, but it has no idea of lines. A view that wants to jump to a line, or to show which line the cursor is on, must scan the whole book for CR and LF bytes. That is slow on large files and ignores the per-chunk design the index already uses. The index should answer line questions as well: how many lines there are, where a line starts, and which line holds a byte. Those answers must stay correct after edits, including edits that join or split a CR LF pair.

Today UnitIndex keeps a count of bytes and units for each chunk of a few kilobytes. ScanTo walks the text and cuts a chunk once it reaches kChunkBytes, and it regrows a short last chunk. EnsureStarts builds cached running totals of bytes and units, which make UnitStart and UnitOfByte a binary search plus a walk of one chunk. Nothing records line breaks, so finding lines means a full pass over the text.

My plan is to count breaks per chunk in the same scan loop. A CR counts as one break whether or not an LF follows, because the CR LF is taken as a single unit of length 2 and the LF is skipped. A lone LF also counts as one. This matches the unit rule already in the loop. A cached prefix total of breaks then works the way the unit totals do, and LineStart and LineOfByte can search that total and walk a single chunk. I could scan lines on demand or keep a separate line-start vector. Either choice would double the upkeep on edits, while chunk counters come free from the rescan-what-you-touch edit logic. That logic rebuilds chunks through ScanTo, so it probably carries breaks with no further work. I still need to check that the code splicing rescanned chunks in adjusts m_breaks the same way it adjusts m_units.

A chunk never ends between a CR and an LF, because the scan stops on a unit boundary, and the Scan comment says it does. So each break belongs to exactly one chunk. When a short last chunk regrows, its breaks must be subtracted first, as its units are, or they would be counted twice. An empty text has one line. A text that ends in a break has an empty last line, and its LineStart equals Bytes(). A CR typed before an LF, or an LF deleted from a CR LF, changes the pairing without changing the break count. A CR LF typed between two double-byte characters splits that line, so the test needs the pairing repair there to be right.

For tests I'll write a plain byte scan as the reference: a line starts after an LF, or after a CR not followed by an LF. I'll then compare the index against it in the existing ExpectMatchesWalk helper, so every random and edit test checks lines for free. The checks cover Lines(), LineStart at every stride-th line and the last line, LineStart(Lines()) returning the byte size, and LineOfByte both at each sampled line start and one byte before it, plus at every stride-th byte up to the end. The byte just before a start is the break's own last byte, so it must map to the previous line. For a CR LF that byte is the LF, which pins down that both bytes belong to the line before.

I'll also add edit cases for CR typed before LF, for deleting the LF of a CR LF, and for a CR LF typed between two GBK characters. Those are where break counts and pairing could drift apart.